When Quillbern is started without a reachable X display, it currently cannot run at all. Any automation URLs it was given are lost, even when a Quillbern is already running elsewhere in the same session. Such a start should still pass its URLs to the running instance. If that is impossible, it should fail with a clear explanation instead of being ended by Qt.

Today `claim` is the only way to meet another start. It takes the lock when nobody holds it and becomes the instance, and otherwise hands the message over the local socket, retrying until the deadline. A start without a display cannot become the instance. If Qt's GUI application is created with no reachable display, the process is ended. So I want a hand-over-only entry point. Rather than duplicate the lock-and-retry loop, I am moving its body into a private `meet(arguments, mayRun)`. `claim` calls it with true. The new `handOver` calls it with false and reports whether the outcome was handedOver. When `mayRun` is false and the lock is free, nobody is running: I close the descriptor and return failed instead of building an instance. The file-level helper also named `handOver` would clash, so I am renaming it `handOverThrough`.

In the main source I need to check display reachability before constructing QApplication. That calls for a small xcb connect probe, and only a QCoreApplication on the no-display path. Argument parsing must come first, from argv, because QCoreApplication::arguments is not available yet. Tests should cover three cases. With no instance, `handOver` returns false and leaves the lock free. With a live instance, it returns true and the URLs arrive. `claim` should behave as before.